The table-driven test for running without a bus carries a per-case `firstHeld` flag, but every case sets it to true. The flag and its optional holder add branching that nothing exercises. The test should read plainly, with the same two cases and the same expectations.

Right now each `Case` in the no-bus test has a `firstHeld` boolean. When it is true, the loop emplaces a `std::optional<SingleInstance>` holder on `runtime.path()` and asserts that its claim returns `Claim::first`. Both cases pass true, so the false branch never runs. The optional and the conditional only make the reader wonder about a scenario the table never covers. I could add a case with `firstHeld` false to justify the flag. But a lone run that claims first is probably covered by other tests, and it adds little here. I'm dropping the field instead.

After that, each iteration builds a plain `SingleInstance holder(noBus, runtime.path())`, asserts its claim is `Claim::first`, then builds `run` on `c.folder` and checks `c.expected`. The two cases keep their meaning. A held lock in the same folder makes the second run see `alreadyRunning`. A missing runtime folder still gives `first`. Because the holder is a loop-local object, it is released at the end of each iteration, as the optional was. The `<optional>` include may become unused in this file and needs a look.